The labour step of the curtain wizard still leaves its "Price per Width" list unfilled; the main wizard fills it by reaching into the step's boxes. Each step should set up its own starting values and name its own checked figures, so that no outside code needs to touch a step's boxes directly.

Today LabourStep keeps two parallel lists. Figures() pairs Combo3, Text31 and Text35 with the captions "Price per Width", "Tie Backs Labour" and "Extra Labour Cost". Bindings() separately maps labourPrice, tieBackLabour, labourDescription and extraLabour to their widgets. The defaults for Combo3 are probably set elsewhere, likely in the main wizard, by naming the box directly. I want the step to own all of that. A new source rule will ban code outside the step files from naming a step's box, so the main wizard can no longer fill Combo3 itself.

So I fold the captions into Bindings() as a third field and drop Figures(). The captioned entries go first and labourDescription last, with no caption, the same way the tape step is arranged. TakeDefaults fills Combo3 from 0 to 500 in steps of 1, formatted "0.00", and shows "0.00". The preferencesSaved flag has no use here, so I cast it to void. Sources() lists Combo3 as the only input that triggers recalculation. The caller, probably the main wizard, still needs a look so that it calls TakeDefaults. A test should check that the captioned bindings match the old figure names and that Combo3 starts at 0.00.